When a write to the radio is stopped partway, whether by the Cancel button on the progress window, by Escape, or by closing that window, the program gives no sign that anything is wrong. The radio is left holding only part of the new data, and nothing tells the user to write it again. The program should warn that the write was cancelled and that the radio must be written again before use. The status bar should also report how each read and write ended. The main window caption should carry the standard modified marker.

The transfer tests already cover a completed read, a completed write, and a write that fails or is refused. For a write, the only prompts today are the confirmation "Write data to radio.\r\nDo you wish continue?" and, on success, "Write Data Completed." A user can abort the write from the progress window with its Cancel button, with Escape, or by closing it. The link then stops and the progress window goes away, but no message appears. A stopped write differs from a failed handshake: some blocks have already reached the radio, so the radio may now be in a state nobody intended. The user should hear about that plainly, with a warning icon, and not just see the dialog vanish.

The cancel path has to reach the same place from all three gestures. Escape and window close probably arrive through the dialog's reject or close event, not through the button's click. I want the test to drive each one as a data row, "button", "escape" and "close", so none of them can go silent. The simulator started with "--silent-handshakes" "1000" keeps the link running long enough to cancel midway. While it runs, the test checks that CommandCancel is visible and reads "Cancel". After cancelling, the link must stop, the progress window must be gone, and MSComm1 must be closed, just as after the other failure paths. The prompt list should hold exactly the confirmation and then the text "The write was cancelled. The radio now holds an incomplete write: write it again before using it.", with Icon::Warning on the second prompt.

The status bar is the quiet channel for how a transfer ended. It should read "Read completed" after a read, "Write completed" after a write, and "Write cancelled" after a cancel. I can check all three through statusBar()->currentMessage(). That needs QStatusBar in the test, and QPushButton for the mouse click on CommandCancel. The main window has to show those messages and should not clear them before the test looks. Whether a message is shown with a timeout still needs a look. If it is, the assertion right after the transfer should still see it.

The caption changes too. The main window now gives a "[*]" placeholder to the title, so the window system can show a modified marker. The read test must therefore expect "VL_6200[24.7150 - 30.1050 MHz][File Name:new.dat][*]". The other main-window tests compare the caption as shown, replacing the placeholder according to isWindowModified(). I have to make sure every place that builds the caption adds the placeholder in the same way.

One more edge case: a cancelled write must not change the document or its path, the same as a completed write. A cancelled read is a separate matter and keeps its current behaviour. Only the write warns, because only a write leaves the radio half updated.